The data-driven print test in the CLI test suite carries a "command" column, but every row uses the same value, "print-chart". That makes the test look as if it covers several commands when it doesn't. The test should be about chart printing only, with row names that describe the temperature variation, so it is clear what it covers and why.

Right now `print_data` declares three columns: `command`, `echoes` and `files`. Both rows pass "print-chart" as the command. `print()` fetches that command and splices it into the `CliRun::run` argument list after `--port` and the simulator device. The column is therefore dead variation. The row names "chart with temperatures" and "chart without" repeat "chart" only because the test name says nothing about charts. Maybe the plan was to add other print commands later, but a generic parameter that never varies hides the real scope of the test.

I am renaming the pair to `printChart_data` and `printChart`, dropping the `command` column and its `QFETCH`, and passing the literal "print-chart" to `CliRun::run`. The rows become "with temperatures" and "without", and their `echoes` and `files` values stay as they are. If another print command needs coverage later, it should get its own test function with its own expectations, rather than sharing a column here. The rest of the body is unchanged: the `--pdf`, `--comment` and exit-code check, and the loop over expected files. So the test still checks that out.pdf, and out-2.pdf when temperatures are echoed, get written. Any test filters or scripts that call the old `print` slot by name probably need a look.